The random annotated game generator used by the host-simulation tests always yields the same shape of game. It branches a side line every four plies, adds a comment every five and an annotation mark every seven, and it plays captures as freely as any other move. Tests and benchmarks that need a different mix cannot get one. Examples are long bare main lines, games with no comments, or games that keep most pieces on the board so positions stay busy. Callers should be able to choose these proportions, including "never", and ask for captures only when no other move is possible. Existing callers should keep today's games unchanged.

Today GameMaker hard-codes three constants: SideLineEvery = 4, CommentEvery = 5 and MarkEvery = 7. Make tests them with modulo checks. A mark falls on the ply where `ply % MarkEvery == MarkEvery - 1`, a side line on `ply % SideLineEvery == SideLineEvery - 1`, and a comment on `ply % CommentEvery == 1`. PickMove draws uniformly from all legal moves, so captures strip material at whatever rate chance gives. None of this can be varied from the outside because RandomAnnotatedGame takes only an entry count and a seed. SideLineLength stays fixed. It is not about frequency but about making the side line end where the next main-line move cannot pass for an alternative.

I'll put the knobs in a small options struct in the header, with defaults equal to the current constants and KeepMaterial off. I'll give it to RandomAnnotatedGame as a defaulted third argument so existing calls compile and behave as before. GameMaker stores a copy. To replace the modulo checks I'll use one helper, Due(ply, every, at). It returns false when every is 0, which gives "never" without a division by zero. Otherwise it tests `(ply - at) % every == 0`. Passing at = -1 reproduces the old `every - 1` residue for marks and side lines, and at = 1 reproduces the comment rule, so with the defaults the sequence of rng draws and outputs should match the old code for a given seed. A negative frequency would also mean "never", since Due tests every > 0 before the modulo. I'll leave that to the caller rather than validate it.

For KeepMaterial I could filter captures out entirely, but that can leave no candidate and end the game early. Instead PickMove splits the legal moves into quiet ones and captures, putting every move in quiet when KeepMaterial is off. It tries the quiet set first and falls back to captures. The existing retry loop moves into PickFrom, which still rejects `except` and moves after which the opponent has no reply. When KeepMaterial is off the captures list is empty, and quiet holds the moves in the same order as before, so the random draws are the same. The capture test uses `mfCapture` in Move::Flags. I should check that en passant carries that flag too.

Tests should pin down three things. A default-shaped game for a fixed seed must be identical to before. Setting CommentEvery to 0 must give a PGN with no braces, and MarkEvery to 0 one with no `$` marks. With KeepMaterial on, a long game must keep noticeably more pieces than with it off for the same seed.